The test suites in this file have generic names such as ManyEntries, ContextLineCases and ContextLine, so they don't say which unit they exercise. When the whole test binary is run, their results don't group with the code under test. A gtest filter by component also misses them, and the short names could clash with suites in other test files that use the same words. I want every suite here named after EntryMatchScan, the way the search, editor and file-system tests are being named after their components. The test bodies and what they check should stay exactly as they are.

This file tests EntryMatchScan and the one-line context shown for a match. Its suites are named for what they set up, not for the unit they test. The fixture ManyEntries builds a diary where every third day of 400 mentions the word. It carries three tests: one for ordering, one for limiting to dates, and one for stopping. The parameterised fixture ContextLineCases drives ShowsTheMatchOnOneLine through the Cases instantiation. Two plain TESTs sit under ContextLine: the one about characters outside the basic plane and the one that cuts a huge paragraph. None of these names mention EntryMatchScan.

That causes two problems. First, a filter like EntryMatchScan* skips all of them. Second, gtest suite names share one namespace across the linked test binary. A TEST_F and a TEST with the same suite name but different fixtures is an error, and short names like ContextLine or ManyEntries are the kind another file could pick up. The other test files are being renamed the same way: PosixFileSystemTest becomes FileSystemPosixTest, ScanAgreesWithEditor becomes DiarySearchScanAgreesWithEditor, FindFromStart becomes EditorSearchFindFromStart. So each new name starts with the component name. For this file that means EntryMatchScanManyEntries, EntryMatchScanContextLineCases and EntryMatchScanContextLine.

I considered wrapping the tests in a namespace or a test-binary prefix instead. That would not change the gtest suite names, which are what filters and reports use. A plain rename of the fixture classes and suite identifiers is the smallest change, and it matches the sibling files. I keep the test names themselves, such as HandsBackEveryMatchNewestFirstOrOldestFirst and StopsWhenAsked, because they already read well once the suite is qualified. The instantiation prefix Cases stays too.

There are a few things to get right. Every TEST_F has to name the renamed fixture class, or it will fail to compile. The INSTANTIATE_TEST_SUITE_P must reference EntryMatchScanContextLineCases, or it will fail to compile. The two ContextLine TESTs need the same new suite name as each other, and it must differ from the parameterised fixture's name so the TEST and TEST_P suites don't collide. The helpers, the ContextCase struct, kLong and the name generator lambda stay as they are. The comments above the fixture and above StopsWhenAsked describe behaviour, not names, so they need no edit. Any CI scripts or filter lists that mention the old suite names probably need a look, since they would silently stop matching.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and the same tests run under the new names. The same number of cases should appear, including each named ContextCase instance such as Short and BlanksFolded. A filter on EntryMatchScan* should now pick up every test in this file.